A catalogue profile is sometimes drawn as the wrong cross-section. When its record exists, the drawn shape should follow the record's own family (its type letter), not the first letters of its name: a double-T record named FLANSCH should not come out as a flat bar. A catalogue name with no usable record should yield no section, not an empty shape that the engine then reports as a broken model on the console.

In Build_Standard_DWQB_Model the shape currently comes from Shape_Of_Family(Get_Profil_Family(n)) only when record_number > 0 and the family is nonzero. Otherwise it falls back to Shape_Of_Name(n), which guesses from the name's leading letters. So a record whose family comes back as none still gets a shape from its name. I am changing the rule so that any record_number > 0 always builds from its family. Get_Profil_Family now reads the record's type letter on both lookup roads, so the fallback is no longer needed for catalogue records. Name-based shapes remain for the parametric names such as "Q23" and "I-Querschnitt", which have no record. Whether Shape_Of_Family handles PROFIL_FAMILY_NONE well, for example an elliptical hollow section's letter, still needs checking.

In Setup_Profil_DWQB_Model, a key with family PROFIL_FAMILY_BY_NAME and record_number <= 0 currently reaches the name-letter path and builds a shape with no values. I want it to clear the model with Clear_DWQB_Model and return 1 before the standard and user branches. Tests should cover three cases. A misleadingly named double-T record should build as an I shape. A by-name key with no record should return 1 and leave the model empty. "Q23" should still build by name.